With -A, sizes come from the space allocated on disk. On volumes where files can share blocks, such as cloned or reflinked copies, each file still counts every block it holds. Ten clones of one large file therefore report ten times the space they really take, and the totals and the space by path overstate usage. I want an option, -E, under which extents that several files share count only once, however many files hold them. Each file should count only its own blocks, so the figures match what the volume actually uses and what deleting files would free.

Right now `record_entry` passes the examined `facts` straight to `count_new_file` and `tally_space`, both in the branch for entries tracked by run listing and in the branch keyed through `filenames_by_key`. `facts.allocated` is the file's whole allocation, shared blocks included, so every clone adds the full size. Per-file allocation can't tell us what is shared. Only the file's extent map can, and it has to be read while the walk still has the file's directory open as the cursor's current one. That is why `record_entry` needs an optional `_scandata_entry_place` carrying the cursor, the listed entry and the path. It defaults to nullptr so existing callers stay valid, and the walk's callers will need to pass it.

My plan is a helper, `own_part`, that returns the facts a file should count by. For a regular file with blocks, met for the first time, on a volume that can share extents, it reads the shared extents. Each extent is registered with `shared_` under a new holder index, by physical range, and encoded extents are kept apart through `add_encoded`. The helper then returns a copy of the facts whose allocation is the allocation minus the shared bytes, clamped at zero when the shared bytes reach or exceed it. I copy into `own_facts_` rather than editing the facts because they are const and the caller still uses them. Directories, symlinks, reparse points and files with `allocated <= 0` return unchanged, since only a regular file's data can be shared.

A file met again under another name must not be read twice. `holder_of_` maps identity to holder, and a file that was not a holder at its first meeting stays that way, because the read happens only when `new_file` or `file.added` is set. When `holders_` is empty I skip the lookup entirely. I also cache whether a volume shares extents in `sharing_volumes_`, keyed by volume, so `volume_shares_extents` runs once per volume rather than once per file. I set `holder_` to `no_holder` on every call so that `note_holder`, which runs after `tally_space`, only marks files that are actually holders. It needs the tally to know whether this walk freed every name of the file.

There are edge cases. If `read_shared_extents` fails, I report it through `scan_error` with "Error reading extents of " and the path, then fall back to the full facts, so the file counts as plain -A would count it. An empty extent list also means an ordinary file. The shared bytes themselves are not added during the walk; a file's own part is all that counts there.

The shared ranges can only be settled once every holder is known. So `scan_paths` closes each walk with `end_walk_of_holders` and calls `settle_shared_extents` after the last one. That step adds the unique and freed totals, in total and per path, and the splitting of ranges into pieces held by the same set of files lives in the new shared-extents unit. The header gains the place and holder structs, the `count_shared_extents` switch (set after `measure_sizes` with allocated and before the walks), and the new members.

Tests should pin down several things:
- Two clones of one file count their shared data once in the totals.
- A file sharing blocks with itself counts them once.
- A hard-linked holder is read a single time.
- A file on a volume without sharing gets no extent read.
- A read error falls back to the full allocation with the error reported.
- The per-path freed figure reflects only ranges whose every holder that walk fully freed.